In text where each paragraph sits on a single unwrapped line, a short line at the margin after a long paragraph (a reply, a line of verse, a letter's close) gets merged into the paragraph before it. Every source line should stay its own paragraph.

In `AfterAnEnd`, text that is not wrapped (`fullWidth_ == 0`) is handled in two steps. A line whose predecessor did not end a sentence is rejected outright. One whose predecessor did end a sentence counts only if `before_ < 60`. So once a long paragraph ends, the short reply or verse line after it fails the length check and is joined on. A line after a colon, which introduces a reply or quotation, never counts at all. In unwrapped prose the line break is itself the paragraph break, so the length of the line before tells us nothing. I will return true early when the width is unknown and the previous line ended a sentence or `colon_` is set. The wrapped-text logic stays as it is, and the later `before_ < 60` check remains for whatever still reaches it.

A test should take a real novel, put each paragraph on one line, and indent only the long ones. It should then require that nearly every non-blank source line comes out as a paragraph, in every supported charset.